Jira Cloud is not yet treated as a connector family with its own source-metadata extractor. We want Jira Cloud connectors to get metadata extraction like the other families, and the registry test that pins the fixed order of families must reflect where it now sits.

The test EachFamilyIsRegisteredInTheFixedOrder compares source_metadata_extractor_facade().registered() with a fixed vector. Today that vector runs DATADOG, DATADOG_OAUTH, CLOUDWATCH, GRAFANA, KUBERNETES, AZURE, ELASTIC_SEARCH, GITHUB, SIGNOZ, POSTGRES, SENTRY. Because the test checks order with EXPECT_EQ on the whole vector, registering Jira Cloud anywhere breaks it. So the expectation must be updated to match the real registration order, not just to include the new entry. The source facade test places JIRA_CLOUD right after GITHUB, and I put the extractor right after GITHUB as well, before SIGNOZ, to keep the two orderings consistent.

The registration itself still has to be added in the extractor registry, probably keyed on core::protos::JIRA_CLOUD. The test should pin the exact position, and the SENTRY extractor lookup that follows must still resolve. Looking up a missing source such as JIRA_CLOUD before this is wired up is a case worth checking.